The remote service's live event stream lets one slow consumer hold up everyone. Publishing should never wait on a subscriber. A subscriber whose queue is full should be cut off and closed, and faster subscribers should keep receiving every event.

The remote service needs a publish/subscribe feed of event lines that different clients can read at different speeds. If publishing blocks or buffers without limit, one stalled reader either stalls the publisher or grows memory without bound. I'll give each subscriber a bounded queue whose capacity is set when it calls subscribe. On publish, a subscriber whose queue is already full is closed and removed rather than waited on. I prefer dropping it over silently discarding its oldest lines, because a reader that misses lines without knowing would be worse than one that sees closed() and can reconnect.

Edge cases: a closed subscriber's next() must return nothing right away, even if lines are still buffered, so a dropped reader cannot mistake a gapped stream for a complete one. The subscriber count has to fall when one is dropped. The test covers this. With capacities 2 and 8 and three lines published, the small one is closed and next(0ms) gives nothing. The large one yields "a" first, and subscribers() is 1.